Tests that need the on-screen colour of a level's palette entry, or of a pixel on one of its tile pages, can only get it through TextureFixture. Other test code holding a LevelDocument should be able to ask for these colours directly, with the same conversion.

Right now TextureFixture::PaletteColour looks up doc.Level().Palette at the given index and turns each component into a byte with ComponentToByte to build a QColor. TextureFixture::PageColour reads the palette index out of doc.Level().TilePage(page) at y * kTileSize + x and passes it to that member. Both depend only on the fixture's doc, so any test without this fixture would have to copy the conversion and could drift from it.

I'll move the logic into free functions in the test namespace that take a const LevelDocument&, declared in the shared test helper header next to PixelColour and IsOutlineGrey. The fixture members stay and forward to them, so existing tests keep working. The free PageColour has to call the free PaletteColour with doc passed in explicitly. Palette.at still throws on a bad index, so behaviour does not change. A check should confirm that the free functions and the fixture members return the same colour.